The cave's guide NPC, which uses the knight graphic, turns invisible or shows a blank picture when a shot passes through it. Its animation set is the database's entry 0, which shifts by four frames during invincibility, and the knight's row has no picture at that offset. The guide should stay visible with the correct knight frames at all times.

Guide() builds the cave guide with graphic kGfxKnight and sets m_nAnimeSet to kSetStill, which is entry 0 in the database. Shots pass through the guide, so it is effectively in its invincible state, and entry 0 shifts by four frames for that state. The knight's row in Character1.bmp has nothing drawn at the shifted frames, so the guide goes blank. The fix is to point the guide at an animation set that has no invincibility frame shift. The header's enum already has kSetFourFrames (2), and the plan relies on it having no such shift. That needs confirming against the database entry. I prefer that to editing entry 0 in the data or adding frames to the bitmap, because other characters may depend on set 0.

Once the guide switches, kSetStill has no users left in this file, so I drop it from the enum and move the explanation into a comment above Guide(). I still need to check the rest of the project for other references to kSetStill. A test should build Guide() and assert that its anime set is kSetFourFrames. Ideally it should also check that the resolved frame index during invincibility stays within the knight's drawn frames.